When the ydraw USB gateway's serial device is already open in another program, such as a terminal program or pyserial, the driver still goes on to take the device. That other program may get the gateway's traffic, or its own session may be broken. The driver should leave the device alone. CAN_Init should return HWINUSE and print one line that names the program and its process and tells the user to close it.

The slcan driver is being taught to see a program that holds the serial device: one that has it open, its flock, or a UUCP lock file of a program that runs. It then refuses with SerialFault::Busy and a line of the form "<device>: another program holds it, left to it: <name> (process <pid>); close that program". The header comment says the ydraw gateway's device is opened and held alike, and the ydraw link probably goes through OpenSerialDevice too, so the ydraw driver should get the same check. It needs to apply before the mode switch is sent, because writing that switch is exactly what disturbs the other program. The fault must reach CAN_Init as HWINUSE, with the "libpcan_usb: ydraw:<device>: " prefix in front of the shared fault line, as the earlier no-permission test does for its message.

The test for this driver starts an OtherProgram, a sleep that holds gateway.device open, on a TestUsbGateway. It asserts that the pid is positive, that CAN_Init with BitTiming250k and extended frames returns HWINUSE, and that stderr shows exactly the line naming "sleep" and that pid. I still need to check that the ydraw open path reports the busy fault before it writes anything.